The log reader benchmark at ten times the normal frame rate can report a passing goal when it measured almost nothing. If the converter sends far fewer frames than expected, or the reader stores only a handful, "zero frames lost" still counts as meeting the goal. The benchmark should tell apart a reader that kept up from one that was never really tested at that rate. In that case it should say plainly how many frames were stored against how many were sent, and record a failure rather than a goal result. This matters because a false pass hides regressions.

Today RunStream streams for runMs at one frame per intervalMs, records core_percent, frames_stored and frames_lost as counters, and only calls SkipWithError when lost is non-zero. BM_LogReaderAt500FramesPerSecond then always calls bench::ReportGoal on frames_lost with an AtMost 0 goal. Lost frames are counted between the first and the last frame stored. So if very few frames arrive at all, the count can stay at zero and the goal reads as met. The stream at 2 ms intervals for 5000 ms should yield about runMs / intervalMs frames. I take fewer than half of that as proof the rate was never exercised, whatever the loss count says.

I add a failure out-parameter to RunStream. When stored is below sent / 2, I fill it with a message giving both numbers, "only N frames stored of the M sent". I pass its c_str() to SkipWithError, and keep the "frames were lost" skip only for the else branch. The string lives in the caller, though SkipWithError takes a const char* and copies it. I would rather not rely on it copying, so the message stays owned by the benchmark function for its whole run. The 500 fps benchmark then calls bench::ReportFailed with the same goal name when failure is set, and ReportGoal otherwise. The 50 fps benchmark gets a local string too, but reports no goal, as before. Integer division is fine here since both values are exact, and a stored count of exactly half still passes the check.

I am not adding this check as another condition inside ReportGoal. The window benchmarks are moving to the same pattern of collecting a failure string and reporting it through bench::ReportFailed, so the goal report stays truthful about what was measured. ReportFailed and RunBenchmarks come from bench/Main.h and bench/Goal.h, and I should confirm their signatures. Following the other benchmarks, BENCHMARK_MAIN is replaced by a main that returns bench::RunBenchmarks(argc, argv), which probably lets reported failures affect the exit code. I need to check that it does.

A test should pin down three cases. A run with stored under half of sent reports a failure carrying the stored and sent counts, and no goal line. A run with enough frames but some lost still skips with "frames were lost" and reports the goal as missed. A clean run reports the goal as met.